The Micrometer Reduction window never shows which pair was last chosen in Double Stars Tonight. An observer who picks a pair there and then reduces micrometer readings has nothing on screen saying which pair the result will be logged against. The window should say what the current pair is when it opens. It should say so again when a reduction starts, and again when the measure is offered to the log, since the choice may change while the window is open. The Ring Micrometer Reduction window should behave the same way.

TfrmReduction already has Add to Log. AddToLog hands reducedRow_ to measures::AskAndAddToLog and puts the returned text in lblLogged. The ring reduction test shows that this dialog already pre-fills the designations from the current pair and notes that they were chosen in Double Stars Tonight. What the window lacks is any visible statement of the current pair before that dialog appears. I will add a lblCurrent label, name it "Current pair", and fill it through the shared ui::ShowCurrentPair helper in common/ui/current_pair_fields.h. The precession and zenith windows use OfferCurrentPairPosition from the same header, because they have RA/Dec fields to fill. This form has none, so only the label applies, and the message wording stays with the helper.

The current pair can be rechosen in Tonight while this window stays open, so one read at construction is not enough. I will refresh the label in three places: in the constructor, in ReduceObservations next to the clearing of lblLogged, and at the top of AddToLog just before the dialog. That way the label and the dialog agree. The label needs its own row, so the form grows from 487 to 507 in height. TfrmRingReduction gets the same treatment, growing from 532 to 552.

Tests should write a current pair and check that the label reads "Current pair: <discoverer> (WDS <wds>)". They should also check that Add to Log offers those designations and that lblLogged reports the add. The ring reduction test already covers this. With no pair chosen, or a damaged file, the label should show whatever the helper says, which the precession test covers: empty for no pair, a warning for a damaged file.